The fleet service should offer its web dashboard to any peer without a token, while every other path still needs one. The controller list and detail answers should also report the poll period. The API tests should keep only the helpers that their cases still use.

Today this test file defines siteBlock, which builds on fleetBlock. It fills box 1's input word at offset 18, by default 0x0FFB with bit 0x0010 cleared, and sets fixed values at offsets 20, 104, 26, 28 and 30. While reworking the API tests for the dashboard and poll_period, I expect the cases that needed a block with those site inputs to go away or be rewritten around fleetBlock alone. That would leave siteBlock with no callers, and an unused helper in a test file invites warnings. Before I delete it, I still need to search the rest of the file for any remaining call. If one remains, I should move the helper rather than drop it.

The tests that matter now should pin down several things. The dashboard paths, "/" and "/static/...", must answer a peer with no token. Any other path with role None must still get a 401. The list and detail replies must both carry "poll_period" matching m_config.pollSeconds. Those tests can rely on knownController and controllerIn, which stay.